Removing a scattered selection from the file table is slow. If every other row of a long list is selected, deleting the selection sends the view one removal notification per row, and the view handles each one separately. The end result should be unchanged: the same rows are left in the same order, and each can be found at its new position. For a scattered selection, though, the view should get a single change notification instead of hundreds.

Right now removeSelected walks backward from the last row. It finds each run of adjacent rows that are selected, skipping rows kept in the batch when keepInBatch is set, and removes each run with its own beginRemoveRows/erase pair. Working from the end keeps the indexes that are still to be processed valid. Contiguous selections are cheap this way. A checkerboard selection is not: every run is a single row, so 400 rows with alternate ones selected produce 200 separate removals, and the view does its work for each one.

I plan to count the runs first, and to return early when there are none. When there are more than 32 runs, I switch to one beginResetModel/endResetModel around a remove_if, and then call reindex so the path lookup matches the new positions. I'm keeping per-run removals for small cases because a reset makes the view lose its selection and scroll state, which is too high a cost when only a few rows are going. To support this I lift the gone lambda out so it takes a row and both paths can use it. The test should select alternate rows out of 400 and check four things: exactly one rowsRemoved or modelReset signal is emitted, 200 rows are left, none of them is selected, and every survivor's path and its indexOf result agree, while a removed path returns -1.